When someone reports that starting the program a second time opens a new window instead of handing over to the running one, there is nothing to show which path the single-instance check took: the session bus or the local socket, which name or path it used, and whether it became the first instance, handed over, or got no answer. The one warning it prints today goes through plain qWarning and cannot be filtered. The start-up shell's diagnostics should be switchable like the rest of the program's logging.

Today SingleInstance::start tries startOnBus when useBus is set. If the bus is missing it falls back to startOnSocket and returns whatever outcome comes back, without a word. The one message in this code is the qWarning in startOnSocket, printed when the listener cannot listen on the path. It hardcodes a "marivelle:" prefix and ignores any logging rules. So when a second start opens its own window, nobody can tell which transport was used or which outcome it reached.

The shell gets its own category, lcShell, defined in a small new source file as "marivelle.shell" and enabled from warnings by default, much like the platform code's lcPlatform, lcZones and lcSettings. In start I log once per call, at the point where the outcome is final. On the bus path that is inside the !noBus branch, with busName(). On the fallback it is after startOnSocket, with socketPath(). A debug line in each of the two helpers would also work, but that splits the story and would log on the bus even when it turns out there is no bus.

A small outcomeName helper in an anonymous namespace turns First, HandedOver and NoAnswer into words. I leave NoAnswer to fall through to the end of the function, so every path returns a string and the compiler still warns about any enumerator the switch does not handle. The listen warning moves to qCWarning(lcShell) and drops the prefix, because the category name now carries it. Translations::install gets a debug line for the languages asked for and the one chosen. A test could check that the warning comes out under marivelle.shell and that the debug lines stay silent unless that category is enabled.